The fuzz targets' game folder can only hand a reader its input as a loose file in the common folder. The game itself mostly reads data out of installed archives, and in those the entries may be plain, LZSS-compressed or stored as streams, with a listed size that can be wrong. None of that path gets fuzzed today. The game folder should be able to put an input either as a loose file or as the single entry of an installed disc-1 archive, in whichever form the input asks for. Readers that take an archive directly should be able to open that same archive.

Today the game folder builds a scratch root once per process and installs a core over its config.ini. It prepares two file managers: its own m_Files and the core's m_FileManager. Put writes a loose file and registers the name in both managers at kLooseLocation. Any reader that resolves a data name therefore always takes the loose-file path. The bigfile lookup, the decompression of an entry, and the handling of an entry whose record states a size different from its real one are never reached from fuzzing.

I want one entry point that a target calls with its raw bytes and the data name. The input decides the form. The reading of that choice lives in the shared archive input header, so the corpus writer and the targets agree on the layout. I call ReadInputEntry and get back whether the input is archived, its form (plain, compressed or stored-stream), its contents and a listed size. For the loose case I simply reuse Put. For the archive case I encode the contents with LzssCompress or LzssStore as the form says and write the entry through CBigFileWriter. The existing AddFile derives the listed size from the data, which is why the writer needs AddStoredEntry. It takes the stored bytes and a listed size that may be false, and AddFile becomes a thin call into it. I write the archive to game/cd1/cmn_cmn.bf under the root. In both managers I then register it with AddBigFile at location 0, disc 1, and register the name with AddFile at the same place.

Inputs run one after another in a single process, so a name must not keep the place an earlier input gave it. I reset both file managers before placing anything. That applies to the loose case too, because a name archived last time must not shadow this loose file. The archive file is opened with trunc so that no stale tail survives. The work of building and writing the archive happens before the target starts its bounded run, and it should not count against the reader's limits. That is why I return the entry: the target can size its CBoundedRun on entry.size rather than on the raw input length.

Some readers, such as the movie player, take an archive object rather than a name. For them I expose ArchivePath and an OpenArchive that builds a CBigFile, initialises it with kBigFileLibraryVersion and opens the path. It returns null if either step fails, so a malformed case ends quietly instead of aborting.

The other pieces move with this. The vyx and frame_db targets switch to PutInput. The corpus writer adds archive-form copies of small seeds and cycles through the three forms. Tests should pin down three things. A seed put in each form reads back identical bytes through the core's file manager. A name first archived, then put loose, resolves to the loose file. An entry whose listed size is wrong is stored with exactly that listed size.